The XML and package layers now hand text around as UTF-8 std::string instead of MkString. The zip archive test still wraps its expected text in MkString and compares with EXPECT_TRUE(... == ...). It should compare the value directly, so that a failure prints both strings.

In XmlEntryTermination, the check on lf.xml builds an MkString from "text" and compares it with GetFirstChildElement("c").GetValue() inside EXPECT_TRUE. That only fit while GetValue returned MkString. Elsewhere GetValue and GetAttributeString are being changed to return std::string, as the XML tests that now compare against plain literals suggest. Keeping MkString here would compare across types and would probably stop compiling or need a conversion. Even if it worked, a failure would report only the expression and "false", not the two strings. EXPECT_EQ against the literal "text" matches how the other XML tests are being rewritten, and gtest can print both sides.

I am keeping the check itself the same. It is still the first "c" child of the root, read from lf.xml, which pins that the trailing newline in that entry does not leak into the value. The other assertions in this test are untouched. Whether any other MkString use remains in this file still needs a look.